The article list pane is wired to the frame in two ways. It gets one update from the frame's view broadcasts and another from the news document's views. Tests also swap in a font chooser through a static hook on the class. The group and body panes are in the same state. I want each pane to be a plain document view that the frame can host, with a single OnUpdate for all document notifications, including "new or opened document". Modal dialogs and message boxes should come in through an object the pane is handed, not through process-wide hooks. This gives one update path and lets tests supply dialogs per instance.

Right now CArticleView inherits from QWidget, CView and DocumentView. It overrides two OnUpdate functions. The CView one only calls Reset when hint is 0, meaning a new or opened document. The DocumentView one handles everything else. The pane names itself through ViewClass(). The header also declares a free MakeArticleView factory, which builds the pane from a UiDocument and hooks the connect step into the document's host. The font dialog reaches the pane through a static FontDialogHook backed by a file-level global. The end-of-list question goes through ShowMessage and WindowHost.

I'll remove CView from the bases and put a FramePane base in its place, which the frame uses to host panes. It exposes Widget() returning this. The header then includes MainFrame.h instead of DocumentHost.h, and the forward declaration of CMainFrame goes away. The hint-0 reset moves into the remaining OnUpdate(DocumentView*, long). It has to run first and return early, so a zero hint never reaches the MarkRead and movement branches. The constructor takes a Dialogs& and stores it as dialogs_. The static hook and its global both go. The message box becomes dialogs_.Message with MessageIcon::Question, compared against IDYES.

I'm keeping this separate from patching each hook one at a time. Static hooks leak between tests and can't tell two panes apart, so one injected Dialogs object per pane is cleaner. It also matches what CGroupView and CBodyView need: they drop their subscribe, find, font and save hooks and switch to CLumeDoc& plus Dialogs&. I'll rename the signal connectEnded to ConnectEnded to match the new ColumnWidthsChanged naming on CColumnHeader. Command IDs now come from platform/CommandIds.h through a cmd alias.

Once MakeArticleView is gone, whatever registered the article pane with the frame, and connected its connect step to the news document, needs a new home. I still have to trace every caller and every connection to connectEnded. Tests should check that an OnUpdate with hint 0 clears the title and list and does nothing else. They should also check that declining the change-group question from a stub Dialogs stops the group move, and that accepting it broadcasts the move.